When the AI text is exported for more than one race, a race's block gets a heading for every category gathered from the other races. In the two-race case, CORE gets a KBOT heading though it has no KBOT units. Each race should head only the categories it has units for. That keeps the file clean and makes a second export give the same text.

The test that exports ARM and CORE expects the CORE block to carry an empty "// KBOT" heading after its "// CORE" header. That happens because the category list grows with every race's categories, and each later race then writes a heading for each entry. CORE has no KBOT unit, so the heading is empty noise. It also means the output depends on the order of races and on what an earlier export added to the shared list. I want the export to skip a heading whenever the race has no unit in that category, not drop categories from the list. The list must still grow as before, because other tests count on every race's categories being added and none removed.

In this test I drop the empty CORE KBOT heading from the expected blocks and note why. Because the weights section is built from the same blocks, the change covers it too. Elsewhere the tests should pin down that a second export of an already grown list gives the same text.